The traffic-counter reader takes a stdio stream and reads /proc/net/dev line by line. This costs extra work, and the stream interface is awkward for a file the kernel regenerates on every read. It should read a plain descriptor and stop reading soon after the wanted device's line. Each line the kernel produces costs it work, so a scan that finds its device early should not pull the rest of a long file.

Today scanTrafficCounters takes a std::FILE*, reads two title lines, then device lines with getline(3) until one names `device`. It keeps a malloc'd line buffer and capacity that the caller owns and reuses. Stdio brings its own buffering and setup, and the reader has no direct say over how far into the file it reads. I will have it take a descriptor instead and read in chunks. It should read no further than the chunk that holds the wanted line. The caller's buffer and capacity become a read buffer, grown only when a line does not fit in it, and kept for the next scan. The header no longer needs cstdio. The comment on InterfaceTable's lineBuffer has to say it is now a read buffer.

The edge cases are a line longer than one read, a line that straddles a chunk boundary, a very long matching line, and a long file that lacks the device. Tests switch from fmemopen to memfd_create. After the scan, they should check that the file offset stays well below the file's size when the wanted line comes early. They should also check that the same buffer works for a second scan that finds a line near the end. The fuzzer should compare its results with a reference reading of the same descriptor-backed bytes.